There is no way to see from the command line what has happened to one competitor's row in a competition on a server. When a time looks wrong, nobody can tell which station entered it, when, or what it replaced. I want a `vastrel-cli history ADRESSE --nr N [--lauf L]` command. It should print a heading naming the start number and the competition, then one line per change, newest first. Each line gives the server's time, the station, the column and the text before → after. An unknown number should get the same message that `enter` gives, and a call without `--nr` should be a usage error.

Today `enter` writes values into a server competition the way a station would, and every write goes into the change log with its station and server time. The log can only be read as a stream: `ServerCompetition::ChangesSince` returns every change after a sequence number, for the whole competition. Nothing returns the changes of one row. `RunEnter` finds the competitor's row itself, with `FindRow` on "Nr" and, when a run is given, "Lauf". It then builds its own messages for a missing or doubled start number.

The new command needs the same lookup and the same messages, so I'll move that block into a helper, `FindCompetitor`. It returns the row, or shows the message and sets the exit code. `RunEnter` and the new `RunHistory` both call it. I'd rather share this than copy it, so the wording of "gibt es im Wettkampf … nicht" can't drift between the two commands. The helper takes the competition's name from the competition object, not from the address. On the data side I'll add `HistoryOf(RowId)` next to `ChangesSince`. It returns the row's changes with the newest transaction first, each transaction's changes in logged order. The formatting goes into an app-level row-history piece, so the CLI only prints lines. The body of `ChangesSince` leaves that source file, but its declaration stays in the header, so it has to still be defined somewhere; I need to check that.

Outside the command itself, `RunCommandLine` has to send "history" down the same branch as "enter", with a `ConsoleUi` on the error stream. History, unlike enter, needs the output stream, so `RunHistory` takes `out`. The usage text gets a synopsis line and a short description. The declaration goes into the server-commands header, which now needs `QTextStream`.

The test's `Run` helper keeps the output stream in a local that is thrown away, so nothing printed to stdout can be checked. I'll make `out` a member beside `errors` and clear it on each run. The test loads the competition with `recalc`, then enters for number 102 from three stations. Start sets 100m, Ziel sets 200m, and "Bahn 3" replaces 100m with `--replace`. After the heading, every line must start with a `dd.MM.yyyy hh:mm:ss` stamp and two spaces, which is why `mid(21)` cuts it off. Entering also writes computed columns such as points, so I'll filter to the 100m and 200m lines and the row-creation line. Those must read, in order: the Bahn 3 replacement "14.2" → "14.5", Ziel's "" → "28.1", Start's "" → "14.2", and finally `ToolStation()` with "Zeile angelegt" from the recalc upload. This checks newest-first order, empty old text on a first entry, and that the upload is credited to the tool's station.

Edge cases to cover: number 999 must return `kCliMessagesShown`, with exactly the "Vastrel: Die Startnummer 999 gibt es im Wettkampf "Lauf 2026" nicht." line on the error stream. A call with only an address, and no `--nr`, must be `kCliUsageError`. An unknown option or a second address is also a usage error. The "mehrmals; --lauf nennt den Lauf" case comes along unchanged with the shared helper.